With -q and nothing saved, a directory compare still reads and compares every pair to the end, even though only the exit status is wanted and the first difference or unusable input already settles it. Large sets are also compared strictly one pair at a time. Quiet runs should stop once the status is known, and directory sets should be able to use more than one core.

Today AppState carries only the StopRequested and RunFailed run flags. Nothing tells the engine that no report line is wanted, so a set finishes every pair. I am adding two fields. StopWhenDecided tells the engine it may stop at the first chunk or pair that decides the status. Jobs says how many pairs may be worked on at once. The front end sets StopWhenDecided only for -q without -u and with no save file or old list file, because a diff or a saved report still needs the whole run. Jobs comes from options.jobs, or from hardware_concurrency with a floor of 1. I am not reusing StopRequested for this: it means Halt, which is a different status. An unfinished pair that already has changes must still count as differing (ReturnCode 1, HighestCode raised).

With Jobs above 1, helper threads read later pairs' files ahead. Comparing and reporting stay on the calling thread, in pair order, so the output does not change. Read-ahead starts only when the file system says it can open files concurrently. A test should check all four mixes of stop and open error. With stop off, every report call runs. With it on, the run ends at b's first chunk or at the unusable input, c is never opened, and the status and HighestCode are right.